The test-value helpers in this header are not laid out the way the project's automatic formatter wants, so a formatting check flags them. Please reformat the float list and the image list to match the formatter's output. Every value and its order must stay exactly as it is.

Floats() returns fourteen values: signed extremes, denormals, zeros, infinities and a quiet NaN. Right now they are packed greedily onto two lines. Images() builds four QImages, and its second line holds two of them. The formatter would align the float initializer into columns and give each wide-image constructor its own line, probably because of a column limit or the bin-packing style in the project's format configuration. I will simply apply the layout the formatter produces instead of choosing my own wrapping, because a hand-picked layout would just be flagged again on the next check.

This is whitespace only. The float values keep their order, including -0.0f before 0.0f and NaN last, so any test that indexes into the list or iterates over it behaves the same. The images are still filled red. No test change is needed. The existing tests running unchanged is the check that nothing changed except whitespace.